When the round is unloaded, some readings on the handheld point at a fitting row that the unload does not expect. One case is a meter the reader fitted at a collect point it emptied without a meter change, read through a module on it. Another is a reading whose fitting was later deleted. A third is a meter with two modules, read through the second. Each such reading must either come back in the line's fields or be named whole in the log, together with its meter and module. The log also names radio modules only by their meter today, so two modules on one meter cannot be told apart. The unload must stay READY and load onto a fresh handheld.

Today the log names a radio module only by its meter, for example "the radio module of meter G2000003: not written…". An alarm on a reading taken through a module is named as "meter G2000006, alarm 106…", as if it were a reading by hand. That worked while every meter had one module and every reading pointed at that module's fitting. It stops working once a reading can point at another row. With two modules on one meter, "the radio module of meter G2000009" is ambiguous. A reading whose fitting is gone has no module left to name.

The cause is probably that the unload resolves a radio reading through the meter's own, first fitting. It does not resolve it through the fitting the reading's RDS_MRL_id actually points at. The unlinked meter is a related case. The reader can fit a meter at a collect point it emptied without a meter change. When CML_CML_replacement_id is -1 or NULL, no line names that meter. A reading through a module on it then has nowhere to go. As far as I can tell it is neither written nor logged, and that silent loss is what I need to end.

I will make every radio message name the module as well as the meter, in the form `meter X, module "SERIAL"`. The serial goes in exactly as stored, so an empty or blank serial still shows up in the log as "" or " ". Alarms on a reading taken through a module take the same radio-module prefix. When the fitting is gone, the message says "a fitting no longer on the handheld" in place of the serial. I prefer this to guessing a module from the meter: the handheld really no longer holds the fitting, and the log should say exactly that.

Each case gets its own outcome. A reading through a module on an unlinked meter is not written. The log names it whole and explains that no meter change links that meter to the meter of the line of the collect point, identified by card order. A reading through a deleted fitting is not written either, because no radio line carries that fitting. A reading through the second module goes out on that module's radio line, by its date and its indexes. Its status, consumption, method and reader are still lost, since the meter line carries another reading, and the log has to say so. The meter line keeps the reading taken by hand in both of the latter cases.

Several other parts have to change with this. The reference model the tests check against needs to know each reading's module, whether a collect-point unit is unlinked, and whether the meter has a deleted fitting or a second module. The unlinked flag must also count as being in the field. The test helpers need a fitting lookup by module serial, and the reading by hand needs an optional reader. The data-driven expectations elsewhere need the new module-naming text. The existing mixed-round expectations need the same update, for R9000006 and for the blank serial.

The new test sets up all three situations on one handheld and unloads the round. It checks that the three log texts are present word for word, with dates formatted in local time. It checks that columns 425 to 447 of the meter lines for G2000006 and G2000009 carry the readings taken by hand. It checks that the radio line of NEWMODB00001 carries the meter serial, plus the date and indexes of the reading taken through it. Finally, the unload must load onto a fresh handheld.